When a user saves or deletes an employee and the table's id lock or a row lock cannot be had, the message only says the lock was refused, for example "Unable to update Employee, please try again...". It does not say why. The user cannot tell whether another workstation holds the table or the file itself could not be opened, for lack of rights or a read-only disk. The message should name the cause, as failed writes already do.

Today IdLock records only whether it holds the lock, and the constructor folds "server not open", "file would not open" and "lock kept past the wait" into one false return. appendWithNewId then returns NewIdError::Busy and leaves *failure empty, so its callers have nothing to show beyond the program's lock text. I want IdLock to keep the table path and to explain itself through a refusal() accessor. That gives the text "the table is not open" when there was no path, fileFailure built from the file's error number when the open failed, and heldElsewhere(path) when the lock stayed taken. appendWithNewId copies that into *failure on Busy, and its comment has to say Busy now fills it too.

I keep the cause on the lock object rather than reading server status. The id lock uses its own file handle, so the server's status says nothing about it. Row locks differ, and for those callers like EMPSETUP read lockRefusalOf right after the refusal. A test should pin down that refusal() is empty while the lock is held, and that a lock held by another process gives InUse naming the table.